Seeking is worked out twice, once in the play queue and once in the streaming player, and the two disagree. When the stream's length is unknown, one refuses the seek and the other jumps to the start. Only one guards against a NaN fraction. The queue also loses precision on long files. Both paths should compute the target byte offset the same way.

Today `PlayQueue::SeekLocked` reads `input->Length()` and gives up with a log line when it is not positive. It turns a NaN fraction into 0, clamps the fraction to 0..1, and multiplies by the length after first casting it through `float`, which drops precision once files get large. It then caps the result at `DownloadedLength()` for a `CachedAudioStream`. `StreamingPlayer::SeekInStream` does nearly the same thing in its own way. It seeks to offset 0 when the length is unknown, leaves NaN to `std::clamp`, and has already stopped the read loop before it knows whether the seek can happen at all. I want one shared helper that takes the stream and the fraction and returns an optional offset, with no value when the length is not known yet. Both callers use it, so neither keeps its own copy of the arithmetic.

In the queue, the unknown-length log and early return stay, and `cached` stays because later code probably still uses it. The `<cmath>` include goes. In the player I compute the offset before `StopReadLoop`, so an unknown length leaves playback running. I also catch exceptions from that call. Tests should pin down these cases:
- NaN and negative fractions give 0.
- Fractions above 1 give the full length.
- A zero length gives no value.
- A cached stream is capped at its downloaded length.
- A length beyond float precision gives an exact offset.